When a setting is written to an INI file whose code page cannot hold every character of the section or key name, the name is converted to the file's encoding before it is looked up. Two different names can then collapse into the same stored text, so writing one setting silently overwrites an unrelated one that already sits in the file under that converted name. Names should be matched as the caller gave them and only converted when written out. A name the file cannot represent should never match an existing entry, and other settings must keep their values.

Right now IniFiles::Write runs section, key and value through AsStored with the file's encoding and hands the already-converted strings to IniDocument::Set. Set trims them, lowers them with LowerAscii, and looks them up in firstSection_ and firstEntry. The lookup therefore sees only the lossy form. If the code page lacks a character, the converted name may equal the name of a section or key that is already in the file, and Set finds that line and replaces its value. The caller asked for a different setting, and the one that gets overwritten is unrelated.

The conversion has to move inside Set so that lookup and writing use different forms. I plan to give Set an optional function that maps text to its stored form. When it is empty, the identity is used. Set compares against the given name and applies the function only to text it emits: the new section header, a new key, and the value. An existing line keeps its own line.name and only gets the stored value. I considered passing both the original and the converted strings from Write, but a single callback keeps Set's signature small, lets the default argument leave other callers unchanged, and keeps the conversion rule with Write, which knows the encoding and codec_. In Write I copy c.encoding into a local for the lambda.

Some spots need care. The empty-name check still applies to the trimmed original names, and conversion runs after trimming. When a new key is appended, the text that gets parsed holds the stored key, so the "plain" test must compare parsed.name with the stored key. firstEntry must be keyed by LowerAscii of the stored key, because that is what the line now says. As a result, a name the file cannot hold is never found again, and writing it again appends another line rather than matching a lookalike. I accept this and will say so in the header comment. The unchanged check and Reparse fallback stay as they are.

A test should use a converter that replaces some character, for example a non-ASCII letter turned into "?". It should have a file that already holds a key spelled with "?" and write the key with the real letter. The existing value must stay untouched, and a new line with the stored key and value must appear. With no converter, results should match the old behaviour.